The generate command can only print valid numbers whose positions 2 to 9 are digits 1-9, and the same number may come out more than once. People who test validators and payroll imports need three more things: numbers with 0-9 in those positions as issued numbers have them, a run with no repeats, and numbers of chosen kinds that fail validate. The same seed and options should still give the same output on every run and machine.

At present GenerateOptions holds only regions, firstDigit, count, seed, style and records. RunGenerate drives a single FastGenerator that draws the other digits from 1-9 and never checks for repeats. NumberStyle is declared in this header, and AppendNumber sits as a template in the commands source. I am adding a digits range, a unique flag and a list of invalid kinds to the options. The number-writing pieces (NumberStyle, and probably AppendNumber) move into the generator headers, because the invalid generator needs the style for its checksum and zeros kinds. This header then includes those headers instead of declaring the enum itself.

Unique generation can run out. If count is greater than the distinct valid numbers that the rule and digit range allow, the run must be refused with status 2 and nothing written. That check has to come before any header row is written. Unique and invalid do not fit together, so the combination is refused in RunGenerate and also marked as excluded in the CLI. Tests should check the status 2 cases (unique with invalid, and an unknown invalid kind) and that the same seed gives the same output for the valid, unique and invalid modes.